When the settings file is larger than the 64 KiB read limit and the limit falls inside a line, just before that line's line end, the reader treats the partial line as complete. Its last character is dropped as if it were the line end, so a cut "resolution=720p" becomes HDMI_72050 and a cut aspect ratio line gives 16 and 3. A line the limit cuts should be ignored, so the defaults apply. The file's own last line that ends exactly at the limit must still be read as before.

The reader stops at 64 KiB. Existing cases pin that a key whose line, line end included, ends at the limit is read, and that a key starting at the limit is not. The gap is a line that starts before the limit but whose line end lies beyond it. From the expectations it looks as if the line parser assumes every line it is handed is whole and strips the final character as the terminator. For a line cut exactly before its newline, that final character is real data, so "720p" becomes "720" and "16:9" also loses its last character.

The fix has to tell apart two situations that look the same in the buffer: the limit cut a line, or the file really ends there without a line end. Checking only whether the last byte is a newline is not enough. The reader probably has to learn whether more data follows the limit, for example by trying to read one byte past it or by looking at the file size it already has. If more data follows, the trailing unterminated piece is discarded. If not, it is the file's last line and goes through the existing path unchanged. I should check how the reader currently handles an unterminated final line, since the new case expects HDMI_72050 there, the same value the reader gives today.

The tests place "resolution=720p" and "aspectRatio=16:9" so they end exactly at 65536, with their newlines just beyond, and expect the defaults of 4, 3 and HDMI_1080p50. A third case writes the same resolution line without a newline so that the file ends at 65536. It pins that the cut-line rule applies only when the limit, not the end of the file, ends the data.